Across the codebase, passing an error up from one `Result` to a caller that returns a different `Result` type, or a `Status`, is done by hand each time: check the value, then return `fail(value.error())`. The fixture reader for the simulated desktop repeats this dozens of times, sometimes in a wordier if-with-initializer form that sprawls over several lines. This boilerplate hides the real parsing logic and invites copy-paste slips. I want one short, uniform way to write "return this error if it failed", used consistently. Error messages and control flow must stay exactly as they are.

The fixture reader is a chain of small parsers. `number_at`, `rect_at`, `read_screens`, `read_spaces`, `integer_at`, `read_window`, `read_windows`, `read_policy`, `read_application`, `read_bundle`, `read_list`, `read_applications` and `apply_fixture` each call a helper that returns a `Result` and stop at the first failure. Each stop is written by hand as `if (!x) return fail(x.error());`. The key checks use a longer form: `if (auto known = only_known_keys(...); !known) return fail(known.error());`. In `read_window`, `read_application` and `read_bundle` that form runs over four lines because the key list is long. The same pattern shows up in other files too: process spawning, the filter parser, the tool dispatcher, the server `listen`, and the settings window code.

The root cause is type conversion. A `Result<double>` cannot be returned as a `Result<os::Rect>`, so every caller has to unwrap the error and rewrap it through `fail`. Nothing in the code names that step, so everyone writes it out in full. I'll add one macro, `RETURN_IF_FAILED(expr)`, next to wherever `Result`, `Status` and `fail` are defined. Where exactly that is still needs a look. The macro should probably expand to an if-with-initializer that binds the expression once, tests it, and returns `fail(bound.error())`. Keeping the binding inside the `if` scope means several uses in one function don't clash on a hidden name. It also means a call like `only_known_keys(...)` is evaluated exactly once. A plain function can't return from its caller, and exceptions are not how this code reports errors, so a macro is the honest tool here.

The macro has to accept two shapes of argument. One is a named local such as `frame`, whose value is still used afterwards through `*frame`; the macro must not move from it or consume it. The other is a temporary such as `only_known_keys(**value, path, {...})`, `save_workspace(workspace)`, `listener->bind(address)` or `check_values(*operation, values)`. The braced initializer lists in those calls contain commas. Wrapped in a function call they sit inside parentheses, so the preprocessor treats the whole thing as a single macro argument. That still works, but I want it verified by compiling rather than assumed. Binding with `auto&&` covers both the lvalue and the temporary cases without copying.

I'm deliberately leaving alone the places that return the same type directly: `if (Status shown = shell.show(*label); !shown) return shown;`, the `return saved;` in `save_and_retile`, and the `return known;` in `apply_fixture`. Those forward the original object and need no rewrapping, so they are not the boilerplate this targets. The macro returns through `fail`, so it must work in functions returning `Status` as well as `Result<T>`. `QuitSignals::listen` and `apply_fixture` are examples of the `Status` case. I'll also check that `fail` converts into both.

The rewrite must not change behaviour. The text passed to `fail` has to stay byte-for-byte the same, so a message like `screens[0].frame: expected an object` reaches the caller unchanged. The early-return order also has to stay the same, so the first failing field is still the one reported. Inside loops, such as the rect fields in `rect_at` or the window entries in `read_windows`, the macro returns from the enclosing function rather than breaking out of the loop, exactly as the old code did. Pure `return fail(path + ...)` checks that build new messages stay as they are.

For tests, the existing fixture tests that feed malformed input should keep passing with identical messages. Examples include an unknown key in a window, a negative width, a non-string space UUID, and a pid out of range. If some error path lacks a test, I'd add one that asserts the exact text of a nested failure, such as a bad `frame` inside `applications[0].windows[0]`. That confirms the error travels up through several levels of rewrapping intact. Beyond that, a clean build across all the touched files is the main proof that the macro handles every argument shape.